When saved drive registers are restored over the serial line, the drive never answers the writes. A restore can therefore report success even when the drive did not take a value. A restored register should count only once the drive, when asked, reads it back with the value written. That check should be made for each register in turn.

The restore should stop at the first register that is not confirmed and log the usual "Download to drive failed" row for it. Over CAN the SDO download already confirms each write, so a restore there should do no extra reads.

RestoreDriveRegisters today writes each SavedRegister and stops at the first write that fails. Over the serial line a write goes unanswered, so a "successful" write proves nothing, and a silent drive lets the restore report success. A download's writes are probably already confirmed by reading each value back, and the restore should behave the same way.

So on the serial link I read each register back after writing it and compare it with the value written. The first read that fails or gives a different value ends the restore with false and logs the same "Download to drive failed - Register 0x…,0x…." text the write failure uses. Over CAN the SDO download is the confirmation, so I add no reads there. The rule is per link, not blanket; I still need to check how the link type is exposed.

The test restores three registers and expects a read of each (for example "6087:0/4"). It then makes 0x6081 unreadable and expects the restore to stop after that write, with the logged row naming that register. Finally it reconnects over CAN and expects no reads at all.